Window tests keep repeating the same two steps: trigger a menu command by its objectName, then fetch the modal window it showed and cast it to the expected class. The pairing is noisy and easy to get subtly wrong across many tests. The test harness should offer a single step that does both. It should also tidy a few short helpers in the window test support header onto single lines, so tests read as plainly as the user's actions.

The window test harness already has trigger(name), which fires a menu command by objectName. It also has shown<W>(), which returns the last modal window recorded by the fake Dialogs if it is of class W, and nullptr otherwise. Nearly every test that opens a dialog calls the two in sequence. I want a small template, open<W>(name), that triggers the command and returns shown<W>(). The return value stays a pointer that may be null, so tests can ASSERT on it just as they do now. A command that shows a different class gives nullptr rather than a wrong cast, because the work still goes through qobject_cast. I am not adding any waiting or event processing. If trigger already returns once the modal is recorded, open behaves identically. If some command shows its window later, callers still need to handle that themselves, which is worth a look when I convert call sites.

While I am in this header, I am joining the one-line bodies of child and clickRow onto single lines, and the top comment onto two. That matches the wider line width the other support files are moving to. No behaviour changes there. Existing tests that trigger a command and then call shown can switch to open gradually. They need no rewrite to keep passing. The simplest check that open works is to use it in an existing dialog test and expect the same non-null window as before.